The random player that drives the game through commands never buys reinforcements during play, so the new credit-based reinforcement purchase goes unexercised by the fuzzing/soak runs. It should sometimes attempt purchases, mostly of plausible unit types but occasionally invalid ones.

In Player::MapAction a roll r picks the action. Values from 64 up to 77 currently all go to Ticks(). The new BuyReinforcement command takes only a u8 type, so the cheapest way to cover it is to carve out a small slice of that band: Ticks keeps r < 76 and r of 76 or 77 buys. That leaves the other actions' bands unchanged and shrinks Ticks only slightly. The action submits cmd::BuyReinforcement{type} and logs "buy reinforcement" with the type, the way END TURN is logged.

For the type, 80% of picks come from Between(1, 37), which I take to be roughly the range the shop sells. The rest come from Between(0, kTypeCount + 1), which reaches past the valid types, so the order's rule checks must refuse type 0, unknown types and types the shop does not sell, without crashing. A test should pin down that such a purchase is refused cleanly and that a valid one lands at the start of the next turn.